Today the scanner can only sweep a whole M-Bus line, either every primary address or a secondary search over identification digits. There is no way to read just one known meter, addressed by its primary address or by its eight identification digits, without scanning everything else on the line. A read of a single meter should go through the same line setup as a scan (analyzer on, optional application reset and SND_NKE) and collect up to Cut_After telegrams. It should keep each telegram's decode outcome so the records can be shown per telegram, then close the line properly.

The scan state machine in Scan_Decode already does everything a single read needs. It switches the analyzer on and checks for kLineSet. For primary it walks ID_Dev_Primary up to kMaxPrimaryAddress. For secondary it sends the SND_NKE and reset steps, then from kStepFirstLevel narrows the digits until one meter acknowledges. After that kStepReadSelected requests the data, and takeTelegram collects frames until no more follow or Cut_After is reached. What is missing is a way to aim that machine at one address. There is also no record of how each telegram ended: takeTelegram decodes into slaves_ and throws the MBusTelegramDecode away. A caller printing a meter per telegram needs those decodes.

I don't want a second state machine that copies the line handling. Instead I keep one private start that takes an optional target. Start_Scan passes none, and a new Start_Read passes the target. Both clear slaves_ and the new per-slave telegrams_ list. takeTelegram grows telegrams_ alongside slaves_ on the first frame and appends each decode, so telegrams(i) always matches slaves()[i].

On the primary side, after kLineSet I skip the opening broadcast. I set ID_Dev_Primary to the target address minus one and jump to kStepNextAddress, which increments it. Its bound check then compares against the target's address rather than kMaxPrimaryAddress, so exactly one address is queried before markEnd and close. Using the target as the bound also lets a read go to the address every meter answers (kAddressEveryMeter), which lies above kMaxPrimaryAddress. A meter recorded at 253 has no primary address of its own and by primary address can only be reached that way. I still need to check the type of ID_Dev_Primary: a target of address 0 starts it at minus one, which only works if the field is signed.

On the secondary side, the read goes through kStepSecondaryStart and the SND_NKE and reset steps unchanged. The difference is that it doesn't report kScanStarted, because this is not a scan. At step 107 it branches to a new selection step instead of the first search level. That step loads target_->digits, pauses as the search does, and sends the secondary selection frame. Its answer step continues to kStepReadSelected only on a real single ACK. Silence, a NO_SLAVE answer or a collision of several meters ends at kStepClose. I set Sec_Add_Next_Step to kStepClose so that, after the telegrams are read, the machine closes rather than resuming a search level.

The read-answer step also needs one guard. Today an answer that isn't a telegram is taken as several meters taking the selection, and it pushes Sec_Add_Next_Step deeper, up to kStepLastLevel. With a target there is no deeper level to go to, so that branch must not fire. The step then falls through to the other handling, which ends the read.

The header needs MeterTarget (secondary flag, primary address, digits), Start_Read with an optional progress callback, the telegrams accessor, and the target_ member. A CLI read command can probably then print decodes per telegram. For tests, I want every recorded corpus meter, alone on a simulated line, to be read both by its primary address and by its identification. Meters without an address of their own are read at kAddressEveryMeter. Each read should finish with kScanNormal and the analyzer back out of analyzer mode. The telegram count should equal what decoding the recorded frames gives up to Cut_After, and the records should match.